Parsing a parameter expression costs more the deeper it nests. Each level of parentheses, unary minus or function application seems to redo or copy the work for everything inside it, so a long expression at nesting depth 250 costs about 35 times as much as the same text written flat. Parsing cost should grow with the length of the text and not with its depth, up to the existing nesting limit, so that deeply nested input stays cheap.

The nesting limit already makes excessive depth fail cleanly, and flat sums of 100001 terms already parse. But below the limit, each nested level probably copies the whole sub-expression it encloses, so total work is roughly depth times length. I fix the parser so that a level adds only a bounded amount of work. Failed alternatives tried at each token should allocate nothing. Timing is too noisy to pin this down, so I count heap allocations. The evaluator tests already count allocations by replacing the whole operator new/delete family, using thread-local counters. I move that into its own test file, utils/alloc_count.test.cc, and add a shared helper in the test support header that returns the number of allocations made while a callable runs. The helper must stop counting even when the callable throws. The evaluator's zero-allocation check then uses the helper too.

The test builds a body of "pi" followed by 400 terms of " + 1/2" and measures the flat parse. It then wraps the body at MAX_PARAM_NESTING - 6 levels, staying a few levels clear of the limit, in three ways. The first uses plain parentheses. The second uses "-(" at half as many repeats, since each repeat is two levels. The third uses "sqrt(" with ")^2", so the value stays evaluable. Each nested form may cost at most 16 allocations per level more than the flat form. The flat form itself must stay within 10 allocations per term, which shows that backtracking does not allocate. Every parse must also still succeed.